A desktop program running on the host needs the same file calls the emulated device uses, with paths like "E:\..." resolved through its own drive table instead of the device folder. It also needs HIDDEN, SYSTEM and ARCHIVE to persist with the file after the process exits. Deleting a link should also remove the link itself and leave the file it points at alone.

The shared header is what the platform calls use. Today Resolved carries only host, which is the path with any link already followed. So DeleteFileW unlinks the target and checks the target's read-only and directory state, not the link. I am adding an entry field with the host path of the entry itself, which differs from host only when the last component is a link. Deletion can then unlink entry, skip the read-only and directory checks for a link, and skip ForgetExtraAttributes. CheckMayChange should test the folder holding entry. Resolve has to fill entry on every path: the missing-but-creatable case, each found child, and the root.

For the attributes, the side table is keyed by stat identity and lives only as long as the process. I am giving Attributes, ExtraAttributes and SetExtraAttributes an optional host path defaulting to empty, so existing callers compile unchanged. With a path, the process's attribute store is read and written as well. CreateFileW, GetFileAttributesW and SetFileAttributesW must pass r->host, and CopyFileW src->host and dst->host. Tests should pin down several things. Deleting a link should leave the target in place. Attributes should survive a fresh store read. A mapper that returns nothing should give ERROR_PATH_NOT_FOUND.